The print settings for a table, such as fitting to the page, repeating headers on every page and showing the grid's own row and column labels, have no effect today. Both printing and the rendered table image always lay the sheet out with default settings. The rendered image is also sized as though the label column and label row were always printed, so it can end up with an empty strip. What the user picks should change the printed pages and the image the same way, and the image should be exactly as large as what is drawn.

Right now `GridPrintJob::PrintTable` and `RenderGridImage` both call `TCellEdi::IniStrony` with the argument list that ends at `ColourMode`. That overload now just forwards an empty set of extras, so the fit mode, the header repetition, the blank placeholders and the label choice never reach the layout. The fix is to pass `options.Extras` through at both call sites. I'll keep the short overload so other callers still build without changes. Adding the field to `GridPrintOptions` and filling it from the dialog's new controls belong with this, and that wiring still needs a check.

The image size is the subtler part. `RenderGridImage` adds up every column width from 0 and every row height from 0. The layout, however, now starts at `FirstHeaderCol` and `FirstHeaderRow`, and each of those is 1 unless `GridLabels` is set or the grid has `OnLeftInfo` or `OnTopInfo` respectively. So when labels are off, the summed size has to start at 1 in the same cases. Otherwise the image is a column or a row too wide or tall. I could read the size back from the layout after `IniStrony`, but the image has to be allocated before that call, and the size check against `MaxImageSide` needs the numbers up front. Copying the same condition is the simpler route.

The image path still asks for exactly one page at a scale of 1.0. I need to check whether a non-None `Fit` in the extras could change the scale or the page count there and make it return an empty image. Tests should pin down the image width and height with labels on and off, the case where `OnLeftInfo` keeps column 0 even with labels off, and that `PrintTable`'s page count follows the fit setting.